The application object currently obtains its users on its own, with nothing passed in from outside. That makes it hard for tests and other callers to control which users store the application works against. Whoever creates the application should supply the users collection. Existing UI and log-file tests should keep working against a store they own.

Right now the UI test fixture's SetUp builds the application with a default-constructed CVarenMixApp, then wires in qApp, enables signals and builds the VarenMix main window on top. The log-file test likewise default-constructs CVarenMixApp. Once the application takes a CUsersContainer reference in its constructor, every construction site has to provide one. In this fixture I make the container a member declared before the app pointer. That way it is constructed first and outlives the app, because members are destroyed in reverse order. Holding the container in the fixture instead of creating it inside SetUp avoids a dangling reference after SetUp returns.

I'm not adding a fallback default constructor. Keeping the container a required argument forces the owner to be explicit. The tests themselves should keep pinning the existing behaviour, such as window creation and the log path under the state folder, with only the construction changing. Other callers of CVarenMixApp, probably including main, still need a look.